The per-product explanation never says that a fetched manifest was refused, for example because it was replayed or its signature failed. It reports "manifest failed" or "no entry" instead. The explanation should report the refusal in the same order the run makes that judgement, so users see the real reason.

Today ExplainProduct checks only bOffline, then bManifestLoaded, then bEntry and the version comparison. ProductReadings has no field for the verdict on the manifest, so a manifest the run rejects shows up as a read failure or a missing entry. The run judges a manifest it holds before it reads its contents. The explanation therefore needs to check a ManifestVerdict (nManifest, which defaults to MANIFEST_ACCEPTED when nothing was fetched) right after the offline check and before bManifestLoaded. Any verdict other than accepted gives DECISION_MANIFEST_REFUSED. Offline still wins, because nothing is fetched then.

The ordering is the edge case. A manifest that is refused and also unreadable, with no entry, must read as refused, not as failed. I add two rows to the stage-order test in ExplainProduct. The first is a plain replayed manifest. The second is a signature fault combined with bManifestLoaded false and bEntry false, both expecting DECISION_MANIFEST_REFUSED. Whoever fills the readings, probably the next-run code that now reads each product's signing data, still needs a look to confirm it sets nManifest.